Without server roles, every web login opens its own connection to the register, even though all of them would use the web server's one login and gain no rights of their own. On such servers the sessions should share one connection, run outside the server's own thread, and still save under each person's name.

Today `anmelden` always builds a new `SitzungsArbeit` from `m_zugang.sitzungsAlias`. With roles, that uses the person's connection. Without roles, it passes no connection, so the session's thread connects on its first request. Each phone therefore gets its own alias (TARVINO_WEB1, TARVINO_WEB2, …) and its own connection. Separate connections only pay off when roles give each login its own rights. Without roles they just multiply connections that are all the same. I keep per-session work for the role case and, otherwise, lazily create one shared `SitzungsArbeit` with an empty name that every session gets.

I am not creating a new alias per session and then pooling connections underneath. That would keep the many aliases the change is meant to avoid. I hold the shared one in `m_gemeinsam`, declared after `m_opt` and before `m_sitzungen`, so it is destroyed after the sessions and before the options. Since sessions hold it through `shared_ptr`, it probably outlives a logout and stays after all sessions expire. I update the `sitzungsAlias` comment and make `announceSession` fall back to `e.userName()` when no name is given. The WebApp class comment also needs rewording.

The test should pin down several things. Two sessions use only TARVINO_WEB1, and TARVINO_WEB2 is never created. One session's save is readable by the other. One logout leaves one session. Expiry ends the rest while the register's own alias stays.